The test script server cannot tell a test whether a client gave up on a request, meaning it closed the connection before any answer came back. The test that checks a cancelled PDF download works around this by sleeping a fixed 700 ms and hoping the download has stopped by then. That is slow and can flake. Tests need a way to ask the server how many requests to a given path were abandoned unanswered, so they can wait for exactly that.

Today the server parses each request in onReadable, appends it to m_requests, and either holds it in m_waiting (when the path is in m_held) or answers it. When the socket disconnects, it is just deleteLater'd. Nothing records whether a reply had gone out first. So a test that cancels a client-side download can only wait by wall clock, as the pdf-1 test does with qWait(700).

I'll give each connection its own list of unanswered request paths, oldest first, kept as a dynamic property next to the existing kBufferProperty. This works much like the buffer already does, and I don't need a separate socket-keyed map that would have to be cleaned up. onReadable appends the path. answer() pops the oldest entry, because a connection carries one request at a time, so any answer belongs to its oldest pending one. It pops even for the Drop ending: there the server itself aborts the socket, and that must not count as the client closing. A second disconnected handler, connected before the deleteLater one, adds whatever is left to m_closedUnanswered[path] and then clears the property so nothing is counted twice. The header needs QHash, the member, and a closedUnanswered(path) accessor returning 0 for unknown paths.

The test should hold the asset, cancel the download, and then wait with QTRY_COMPARE until closedUnanswered("/asset/pdf-1") is 1 before checking that no cache file exists. A held request whose client closes is the case that matters. A reply that is answered normally must leave the count at zero.